The program that captures the manual's window screenshots has no picture of the new "Oznámení e-mailem…" window, where users set where news of an automatic run is sent. The manual should show it, filled in the way a real user would fill it: a mailbox at a common Czech provider, the right encryption and port, a couple of recipients and a push address. Without it, users setting up notices have nothing to compare their own entries against.

The screenshot program opens each dialog of the application through whileOpen. Each call gets the window, the output image path, a way to show the window, a readiness check and an action run while it is open. The API key window, for example, has its verify button clicked before capture. The application object now owns Oznameni_Form, built on the data folder like the API form, so I can reach it as app.Oznameni_Form and add one more whileOpen that saves oznameni.png. The readiness check is simply true.

In the action I only fill fields. I do not press the test button, because that would try to reach a real mail server during a documentation run. I set the server, pick encryption index 1, and set the port explicitly to 465. I set the port myself because the form changes the port on the combo's activated signal. The settings test shows this with index 2, "bez šifrování", giving 25. A programmatic setCurrentIndex probably does not emit activated, so the port would otherwise stay at the default 587. I probably need to confirm that index 1 really is the implicit-TLS choice. The user, a dummy password (the field should show it masked), two comma-separated recipients and a push address complete a believable form. Port_Edit is a spin box and the encryption choice is a combo box, so this file needs QSpinBox and QComboBox included, along with the form's header. The form's behaviour itself is covered by the settings test. Here it is enough that the run produces the image.